Releasing a large number of record locks at once is far slower than it should be. The time grows much faster than the number of locks, so committing or cancelling a batch edit, or closing a table that holds thousands of record locks, can stall noticeably. Bulk release should cost roughly in proportion to the number of locks. It must still release only this file's own locks, never locks held by other tables sharing the open file. If some releases fail, exactly those records should stay held, and the failure should still be reported.

Today UnlockAllRecords walks FRecordLocks in its own order, which is probably ascending record number, and issues a one-byte LockBytes(false, …) per record. Record N's lock byte lies below record N-1's. The kernel keeps a process's locks on a file in one offset-ordered list and walks it from the lowest byte on every request. So unlocking in ascending record order means each release starts at the far end of the list, which makes the whole release quadratic. The table-level UnlockLockedRecords has the same shape: it calls UnlockRecord once per record.

I want a batch routine, UnlockRecords, that takes record numbers in ascending order and works from the end, so the lowest byte goes first and each release finds its lock at the front of the list. Consecutive record numbers form one contiguous byte range, so I can release a run with a single call starting at RecordLockOffset of the run's highest number. I could have simply reversed the existing loop, but merging runs also cuts the number of calls. A run only grows while ValidLockRecord holds for the next lower number, and a duplicate number breaks the run. If either end of a run is invalid, or the range unlock fails, I fall back to UnlockRecord record by record, highest first, and collect the ones that fail. UnlockAllRecords then succeeds exactly when nothing fails. UnlockLockedRecords should use the batch path when the table is not exclusive, not read-only by attribute, not transaction-locked and not remote. It must keep failed records marked as held, and the new method needs declaring in the header.

Tests should lock a mix of consecutive and scattered records and release them all. They should check that FRecordLocks ends up empty and that another table's locks on the same file survive. They should also force a failure and check that only the failed records stay held and are reported.